A `save_csv` call whose payload is not valid JSON is reported as "missing required key path". That hides the real cause. This includes a lone surrogate escape, which the page's JSON writer emits for broken UTF-16 text. The argument error should instead carry the JSON reader's own syntax error, with the line and column where reading stopped.

Today `read_argument` parses the payload with `boost::json::parse`. If the parse fails, it treats the payload as an object with no keys. So "{path:" comes back as "command save_csv missing required key path", the same text as an empty object. The reader's failure is swallowed. I want a stream parser, because `write` reports how many bytes it consumed. From that count I can work out a line and a column the way an editor shows them. The line is one plus the newlines consumed, and the column is one plus the bytes since the last newline. If the write succeeds, I still have to call `finish` to catch truncated input. Missing-key and type-mismatch wording should stay as it is for payloads that parse.

The tests should pin down the exact messages. "{path:" should give "syntax error at line 1 column 2". A payload with a newline, "{\n\"path\": }", should give line 2 column 9, which proves the column restarts after the newline. A payload containing "\ud800" not followed by a low surrogate should fail at column 48. That case matters because the page really sends such payloads, and boost rejects them. "{}" should still read as a missing key.